Our test helpers read the approval list (wlist.dat in the Windows folder) only as ANSI. The guard now writes the list as UTF-8 with a byte-order mark once a line cannot fit the system code page. The helpers then decode such a list wrongly, and tests cannot set up a UTF-8 list the way another program or the startup list page would leave one. The helpers should read both forms and be able to write either.

Right now ApprovalLines reads the file's bytes and splits them at CRLF. A trailing piece without CRLF is not returned. Every line goes through FromAnsi. For a file that starts with EF BB BF, that turns the mark into junk on the first line and mangles every non-ANSI character. This differs from how the product's own SplitLines now works: it checks for the mark, drops it, and decodes UTF-8. So the test reader has to follow the same rule. Otherwise an end-to-end test can't confirm what the guard wrote for a file name the code page can't hold. I check for the mark once, erase it from the byte buffer, and pick FromUtf8 or FromAnsi for each line. I keep the existing CRLF-only splitting, which leaves the meaning of a missing last line end the same as before.

I also need a writer so tests can plant a list in either encoding. WriteApprovalLines builds the bytes with the mark at the front when asked for UTF-8, encodes each line with ToUtf8 or ToAnsi, ends each with CRLF, and hands the result to test::WriteBytes. ANSI stays the default, which matches what most existing fixtures probably expect. A test should cover a UTF-8 list with Cyrillic or CJK names read back exactly, and an ANSI list that still reads as before.